When the game is installed somewhere the user cannot write to, such as a system program folder, saving lights or scene objects from the in-game editor fails. That means edits cannot be kept. Saves should go to a per-user data location instead, and the installed files should stay untouched. Both the editor and the game should then load the user's edited copy when one exists, and fall back to the installed file otherwise.

At present LightEditor::save writes straight to Editor_Level().light_file, and ObjectEditor::save writes straight to scene_file. The matching load_original calls and Setup_Level in the level code read those same program-folder paths. On a read-only install the save fails, and even a copy written somewhere else would never be read back. I want a small path-mapping helper with two calls, Path_To_Write and Path_To_Read, configured by Set_Data_Folders with the program folder and the user data folder. Path_To_Write maps a file under the program folder to the same relative path under the data folder. Path_To_Read prefers that mapped copy if it exists and otherwise returns the original path.

Mapping at each call site keeps Load_Light_File, Save_Light_File and the scene database functions unaware of where files live. When both folders are empty, the paths should pass through unchanged, so existing tests behave as before.

The test should check several things. After a save the status is empty and the installed light file does not exist. The copy under data + "media/Light/level01.light" has the expected size. A reload finds four lights. The test then resets the folders so later tests are unaffected.